A self-update that is killed midway leaves its download, a ".NAME.update-N" file, beside the installed program, and nothing ever removes it. The download should stay invisible until it is complete and then atomically replace the program. Files that earlier killed updates left behind should be cleaned up.

Right now install_release picks a nanosecond-stamped name beside the target, writes it through NewFile, and then renames it over the executable. The NewFile cleanup only runs when the function returns. A kill in the middle skips it, so the temporary file stays there for good. PartialFile already writes unnamed files, but its only way to give the file a name is publish, which refuses an existing destination. An update has to overwrite the program, so I need a replace operation on PartialFile. linkat cannot overwrite and rename cannot take a descriptor, so I will first link the unnamed file under a fresh "NAME.PID.N.partial" name and then rename it over the destination. If the file system fell back to a named temporary, replace can rename that one directly. Either way the folder is flushed afterwards.

A kill between the link and the rename, or on the named fallback, can still leave a partial file. So install_release should first clear leftovers. That means old ".NAME.update-" files that end only in digits, and "NAME.PID.N.partial" files whose PID answers kill(pid, 0) with ESRCH. To get the PID out of the name I need a partial_name_pid helper that rejects zero, values that overflow, and names that are not partial names. The cleanup should delete only regular files owned by the current user. Tests should check that the old content stays readable until replace is called, that the folder holds only the target name before and after, and that a reader which opened the old file still sees the old content.